The lab integration test brings the tunnel up and down only through the in-process path. Nothing exercises the privileged helper end to end on a real system. We cannot tell whether a client talking to the helper over the system bus really gets a working tunnel. We also cannot tell whether the helper reports a drop on its own when the interface is taken away from outside, rather than only when someone asks it. I want a lab test that covers both and reports roughly how long the drop report takes. The helper is what unprivileged users will depend on.

The lab test today drives the wg-quick based tunnel directly, through VpnService, and checks the interface and reachability with ping. The helper path is a separate process owning the name net.norvane.Helper1 on the system bus. A HelperTunnelComponent in the client talks to it. That whole path has no coverage under real root conditions. Unit tests alone cannot show that the helper reacts to the kernel deleting the link and pushes a Disconnected stage without being polled.

The real system bus is not a good place to run this. Registering the helper there needs a policy installed on the host and would collide with any installed helper. So I start a private dbus-daemon with --print-address and --nofork. It uses a system-bus.conf kept under the test data directory, which probably still needs writing so that it allows owning and calling the helper name. I read the address from its first output line and hand it to the helper through DBUS_SYSTEM_BUS_ADDRESS. This assumes the helper's Qt bus lookup honours that variable, and I should check it. The client side then needs a connection it can be given. HelperTunnelComponent should therefore accept a QDBusConnection rather than always using the system bus, which may mean a constructor change there. The build must also define NORVANE_HELPER_PROGRAM for the test target.

Cleanup matters because both child processes outlive a failing QVERIFY. A qScopeGuard that kills and reaps the helper and then the bus runs on every exit path. It is created right after the helper starts, so a failure to start the helper leaves the bus process behind. That is acceptable in the lab, since QProcess's destructor kills it anyway. The helper's output is forwarded so its logs show up beside the test's. The service registration check uses QTRY_VERIFY because the helper takes a moment to claim its name.

The test should pin down two things. First, initialize and start through the helper lead to a Connected stage, and the server's tunnel address answers a ping. Second, after I clear the spy and delete the norvane link with ip, exactly one stage change arrives and it is Disconnected. QTRY_COMPARE on the size allows for the asynchronous signal. It would pass if a second change came in after the first; the assertion only says the first change after the drop is Disconnected. I log the elapsed time as information rather than asserting a bound, since I have no agreed limit yet. Finally the test calls stop on the component so the helper handles stopping a tunnel that is already gone.

The QSignalSpy contains check on Connected takes the stage wrapped as a QVariant. That only works if the Stage enum is registered as a metatype, and I should confirm that it is.